At start-up the game checks separately that the save file exists before reading it, and the reader's own behaviour on a missing, odd or oversized path is not spelled out. A save in which the player has no money at all is still offered for loading, although the game only saves while play goes on. Start-up should offer only a valid save, and both reading and writing the save should have a stated, dependable contract.

Right now Main builds the save path, asks QFileInfo::exists, and only then calls readSaveFile. That check is redundant if the reader itself returns nullopt for a missing file, and it leaves other cases unstated: a directory or other non-plain file at that path, a file that cannot be opened, or a huge file. I want readSaveFile to own all of these. It should read no more than the first few kilobytes and return nullopt when the path is missing, not a plain file, unreadable, or not a valid save. Then Main needs only one call, and the QFileInfo include can go. writeSaveFile should create the save directory when needed, stay atomic, and return false on any failure.

decodeSave already requires the player's money to equal the value of the chips. With no chips, that allows money of zero, which is a finished game and never saved. So I reject a player with no money at all. Tests should check that each bad case (missing, a directory, oversized, zero money) gives a fresh start: the settings dialog opens, no table appears, Resumed stays 0, and a new cast is drawn.